Pasting into a single-line field only behaves properly with Ctrl+V. Choosing Paste from the field's right-click menu, or middle-clicking to paste the selection on systems that have one, lets line breaks through. The field then has to strip them, and that wipes its undo history. Even with Ctrl+V, the pasted text merges into the typing before it, so one undo removes both. Every paste should drop line breaks and be its own undo step. Separately, adding lines to the file list after its last line break was deleted should also be a single step that undo takes back.

Today the `PlainKeys` filter only catches key presses. For a `QLineEdit`, a key event matching `QKeySequence::Paste` reads the clipboard, strips line breaks, calls `insert` and swallows the event. Any other route to a paste goes straight to Qt. The standard context menu's Paste and the middle-button paste of the selection both give the raw text, with its breaks, to the field's `LineValidator`. The check has to change that text, and a change the check makes clears the field's undo history. There is a second fault in the key path itself. `insert` right after typing joins the typing's undo group, so undoing the paste also takes back the characters typed before it.

I want one paste routine that every route uses. I split the line-edit events into their own handler, reached whenever the watched object is a `QLineEdit`. That handler covers three cases:
- Key paste pastes from the clipboard.
- A middle-button release pastes from the selection.
- A context menu request opens Qt's standard menu with its paste action rewired to the same routine.

I could build a menu of my own. Reusing `createStandardContextMenu` keeps Qt's items, captions and enabling as they are. I find the paste action by the "edit-paste" object name that newer Qt versions give it. Failing that, I match Qt's own translated "&Paste" caption, looking only at the part before a tab so a shortcut suffix does not matter.

For middle-click, Qt itself pastes on release, and the press has already moved the caret to the click. So I only intercept the release, and only for the middle button, only where the clipboard supports a selection, and only for an editable field. I deselect first so the paste inserts at the caret and does not replace whatever happens to be selected.

To make a paste its own undo step, I rely on `QLineEdit` closing its current undo group when the caret moves. Before and after the insert, I step the caret back and forth, keeping any selection through the move. At position 0 I step forward then back, and an empty field needs no step at all. A read-only field does nothing. So does empty clipboard text when nothing is selected; otherwise the insert would still just replace the selection with nothing.

The memo side belongs with the new file-list action that adds the folder's unlisted files. When lines are appended after a last line whose break the author deleted (`lastBlockEmpty_` false), `showLines` currently falls into the branch that shows the text anew. That branch probably resets the document, so undo cannot take the addition back. Instead I insert a newline followed by the joined new lines at the document's end, inside one `transit`. I then mark the last block as ending in a break and bring the cursor into view. I compute the appended condition once and reuse it for the existing scroll-into-view case.

The tests should pin down three things. Type "ab", put "c\r\nd" on the clipboard, and trigger Paste from the context menu: the field should read "abcd". One Ctrl+Z should then bring it back to "ab", with the setting back to "ab" as well. For the file list, delete the last line's break, trigger the add-unlisted action, and check the text. One undo should then leave the list with its original single line.